The game's click-by-click test table and the window scenario tests check some of the same things twice: a plain miss costing a joker, a win that comes after a miss, and the seventh miss losing and showing the word. When the wording or the joker count changes, both places have to be fixed. I want each behaviour pinned in one place, keeping in the table only the rows that test something nothing else does, so that the tests stay small and cheap to keep up.

The data function for unClicMontreSonBilan lists a word, the letters clicked, the stage shown before and after the end, the jokers left, the score text, the joker text, the end state (G, P or -) and the refused letters. Three rows cover cases the other rows already touch or that the window scenarios probably walk through end to end. "a miss costs a joker" (ELEPHANT, Z, 6 jokers, "1") overlaps with "a hit costs nothing after misses", which on ZEBRE with "AE" also ends at 6 jokers and a count of "1". "a win shows the stage, then the victory" (OS after ZOS) overlaps with the question-mark row and the long-word row, both of which still end in G with "1 victoire" or "0 victoire".

The row I have to be most careful about is "the seventh miss loses, the word shows". It is the only row here with the end state P, a final stage that differs from the first (?? becoming OS) and the " 0 joker !" text. Once it goes, a loss is not checked by this table at all. So before dropping it I still need to look at the window scenarios and make sure one of them plays seven misses, sees the word revealed and hears or reads the zero-joker text. If none does, the row stays. Rewriting the table in a different format to remove the overlap is not worth it. Each row stands on its own, so removing rows is the smallest step.

The other test files are being reworked along the same lines. The stand-alone check of Qt's French context-menu texts is going, and the window scenarios will read the name box's menu through a step, leaving out the shortcuts that differ by platform. Once the rows are gone, the remaining rows should still pass unchanged, and the scenario output should show a loss, a win after a miss and a single joker spent.